The HID keyboard usage numbers are spelled out separately in several places. The keyboard page, the modifier range and the first real key usage appear as private constants in the input report decoder and the descriptor parser, and as bare hex literals in the raw input decoder and the key naming code. They should be defined once and shared, so the decoders and the naming code cannot drift apart.

Right now the input report code keeps its own private keyboard page (0x07) and its own modifier bounds (0xE0 to 0xE7). It also holds a first-key value of 0x04, with a comment that usages 1 to 3 are fault codes. AddKey folds a modifier usage into a bit of state.modifiers and drops anything below the first key or above 0xFF. The raw input decoder and the naming code write the same modifier range as literal numbers. The descriptor parser repeats the keyboard page and defines a button page. If any copy changes, the others can quietly disagree.

I'll put these values in a shared hid_usages header under a hid namespace. In this file I'll bring them in with using-declarations rather than qualifying every use, which keeps AddKey easy to read. The other files either use qualified names or pull in just the names they need. Behaviour must stay exactly the same. Modifier bits still come from usage minus the first modifier, and the inclusive bounds don't change. The existing key and modifier decoding tests should still pass. A test that 0xE7 sets bit 7 and that 0x03 is ignored would pin down the edges.